Starting a new fiscal year with `daylog-tool new YEAR FILE` always gives an empty document. Any ToDo items still open at the end of the previous year have to be found and copied over by hand, and tasks are easily lost. `new` should accept `--carry-from OLD` to carry the unfinished items of the previous year's document to 1 April of the new year. `--carry-since DATE` should set the start of the range, with 1 March of the old year as the default. Each identical task should be carried only once. The tool should report how many items it carried and leave OLD unchanged. Every misuse should get a clear Japanese error.

Today `newDocument` sits in this file next to `holidays`, `dump`, the import commands and the rest. It splits its arguments with `Cli::split`, accepting only `--force`. It then requires exactly a year and a file name, with the year between 1000 and 9998, and validates the name with `Cli::documentName`. It refuses to replace an existing non-folder file unless `--force` is given. Finally it builds a `YearStore` with `Store_New` and writes it with `DocFiles::writeDocument(store, 20, path)`. Write failures go through a file-local `writeMessage`, which the import commands use as well.

Carrying needs much more than that. The command must open the old document, check its year, parse a second date option, walk the ToDo rows over a range, skip items that are done, remove duplicate texts, and put the results on 1 April before writing. That is too much to grow inside an already long file. I'll move `newDocument` into its own unit, `YearCommands`, and point the dispatch table at `YearCommands::newDocument`. Both units need the write-failure text, so `writeMessage` moves into `Cli` next to `err`, and the import commands call `Cli::writeMessage`. The newyear include then probably belongs only in the new unit. `parseIsoDate` stays here. Whether it accepts the `YYYY/MM/DD` form that the help promises for `--carry-since` still needs a look before I decide to share it.

The order of checks matters, because no file may be written on any failure. All arguments are validated first. Using `--carry-since` without `--carry-from` is a usage error with exit code 2. The old document is read before anything is written, and a damaged file is reported as unopenable with exit code 1. OLD must belong to the year before YEAR, and the error names both years. The since-date must lie within OLD's year, from 1 April to 31 March, and the error gives that range. The existing-file and `--force` rule stays. OLD is only read, never saved. The `--carry-since=VALUE` form and options placed anywhere on the command line should both work through `Cli::split`.

The success message gives the number carried and the target date. When identical open items were merged, it also gives the number left out as duplicates. The help entry in the command table gets the new synopsis and an explanation.

The command-line tests should cover several cases. The default range carries two items from doc.dys and reports one merged duplicate, and doc.dys stays byte-identical. A since-date of 1 February carries three items, in order. A wrong year, a damaged file, a since-date outside the old year, and `--carry-since` alone each give the right exit code and message, and in each case next.dys is absent.